The DB edit and the DB lookup combo each carry their own copy of the code that lets a grid read and set their DataSource and DataField by name. The copies are nearly word for word the same, so a fix made in one can be missed in the other. The controls a grid binds should share one implementation of this binding, and their behaviour should not change.

Right now TdwDBCustomEdit overrides PublishedText, PublishedObject, SetPublishedText and SetPublishedObject. It answers "DataField" with DataField() and SetDataField. It answers "DataSource" with DataSource() and SetDataSource(dynamic_cast<TDataSource*>). It returns nullopt or false for any other name. TdwDBCustomLookupCombo repeats exactly the same four bodies. I plan to move them into a class template, TdwPublishedFieldBinding<Base, Derived>, in dwfieldbinding.h. It derives from Base and reaches the accessors through Derived. The edit then derives from TdwPublishedFieldBinding<TdwCustomMaskEdit, TdwDBCustomEdit>, and its constructor initialises the template, which has to pass AOwner on to the base. The combo takes the template over TdwPublished and keeps its own SetPublishedOrdinal for BorderStyle.

A CRTP mixin fits better than a shared base class. The two controls have no common base past the published interface, and a template lets the edit keep the TdwCustomMaskEdit chain. I need to check that the combo's SetPublishedOrdinal still overrides correctly under the new base. A test should pin down four things: the names still match exactly, unknown names still return nullopt or false, a non-TDataSource object still becomes a null DataSource, and a grid still binds both controls as it did before.